When a script's engine (TCC or Python) is missing, the user should be told that it did not run, but only once per run and not once per cell. Outside a run, every attempt should be reported. Running scripts should also work against any script document, not only the grid operations object.

Today ScriptRunGuard takes a CGridOps& and keeps it to close a progress bar the run left up. The script runs are also CGridOps members: runExprtkCell, runTccScript and runPythonScript, with mExprtkHost and mOutput living on ops. I am moving the runs to free functions over ScriptDocument, which already exposes scriptOps(), progress and repaint. So the guard should take and hold a ScriptDocument&, and a forward declaration is enough in this header. Callers such as runScriptFile then pass the document itself. I still need to check that the guard's destructor reaches the progress slot through the document and not through ops.

For missing engines, a message box per cell would flood the user during F5 over a whole sheet. I want the process-wide run state, which already tracks the progress bar, to also remember which engines have already been reported. The engines are bits, so one mask can cover both. The query answers true the first time in a run and always outside a run. The mask has to reset when a run is taken. A test should check that the Tcc report happens once inside a guard, that a Python report is still made after a Tcc one, and that reports repeat when no run is under way.